The kernel writes session and statement numbers into many of its SQL texts, so texts that differ only in integer literals are each translated from scratch. This costs translation time on every such statement. Texts of the same shape should share one translation, with each text's own literals written into it.

Today translate_dml treats every token list as its own statement. A Translation carries the backend sql, the row_begin and row_end span for multi-row inserts, and row_params. Nothing lets a translation be reused for a text that differs only in its numbers. My plan is to translate a shape once. The shape replaces each plain integer literal with an 18-digit mark it does not hold. I then find each mark in the output and record where it stands as ParamUse entries in a new literals field, ordered by offset, with slot giving the literal's number in the statement. That shape translation goes into the session's translation cache, keyed under the catalogue version. Filling a text in means splicing its own literals in and shifting row_begin, row_end and the row_params offsets by the length changes.

I rule out a literal being rewritten or dropped, as with ROWNUM's bound. It also must not appear twice apart from other digits, and an appearance next to other digits does not count as its place. In any of those cases the text falls back to being translated on its own. Tests should check that two texts differing only in numbers yield the same output as separate translation, that the offsets stay right when literal lengths change, and that ROWNUM texts are translated on their own.